Product folders get names that leave room only for the ".zip.part" suffix. libzip writes the partial archive through a temporary named "<partial>.XXXXXX", and that name can go over the file-name byte limit for long titles, so archiving fails. Folder names should leave room for it.

Today choose_product_folder cuts the title to MAX_FILE_NAME_BYTES minus NUMBER_SUFFIX_BYTES minus PARTIAL_ARCHIVE_SUFFIX.size(). That only reserves space for "<folder>.zip.part". libzip does not write that path directly, though. It creates a temporary beside it by appending a dot and six random characters, which is seven more bytes. A maximal title therefore gives a folder that fits but a temporary name that does not, and the archive step fails.

I would not just add a bare 7 at the call site. Instead I will put the writer's temporary size next to the suffix constants in the archive header and add one total, ARCHIVE_NAME_EXTRA_BYTES, so the caller reserves exactly what the longest name of the run adds. Because the cut is now tighter, _safe's trimming has to happen after the cut. Otherwise it can leave a trailing space or full stop. The "_" prefix for reserved device names also has to count against both the byte and character limits. A test should use a long title plus the highest folder number and check that folder name plus ".zip.part.XXXXXX" stays within MAX_FILE_NAME_BYTES.